When F11 toggles fullscreen, the toggle runs on a thread of its own. If that thread is stalled after it reads "fullscreen" and the user leaves fullscreen from the menu meanwhile, its late menu bar request hides the menu bar of a window that is already windowed again. The menu bar should always match the window's current state. The simulated app needs a way for tests to reproduce this race.

Today toggle_fullscreen reads is_fullscreen on the calling thread and passes the expected state to finish_switch. finish_switch then syncs the menu bar and, when leaving, restores placement. Each of these requests is carried to the main loop on its own. Between the read and the menu bar request, the main loop can confirm a new switch out of fullscreen. The stale hide_menu then lands on a windowed window. The fix is to run finish_switch as a single job on the main thread through call_on_main, and to read is_fullscreen inside that job. Confirmations arrive on the main thread, so the read and the action cannot interleave with them. The fullscreen argument becomes unused in on_fullscreen_changed, which already runs on main.

To test this, SimApp needs a hook that runs on the requesting thread before an off-main request is carried to main, and that can block there. I'll store it as a shared_ptr under the mutex, copy it out, and call it outside the lock so that blocking doesn't deadlock the sim. Requests from the main thread skip it. SimWindow's query and request must both call it. The test should hold the toggler after its confirming is_fullscreen, leave fullscreen from the menu, release the thread, and assert the window ends windowed with its menu bar visible. It must clear the watcher before the gates go out of scope.